The program generator sometimes writes an `each` loop whose body changes the collection it walks. The body may call a method on it, set an attribute path, call a function that changes it, or use `setattr` inside a branch. An inner loop's walk then grows with every outer pass, or its members vary, so generated programs can blow up or act unpredictably. Inside any `each`, the generator should never write anything that changes a walked name, whether directly or through a call.

Today `each_loop` puts only the list's own name into `iterating_`, and only `list_statements` checks it. `use_object` still emits method calls and attribute-path writes on any object. `member_expression` still offers method calls on walked objects. `attribute_builtins` may pick the `setattr` case anywhere, so members appear conditionally. Function bodies also change outer names without recording it, so a call inside a loop can change the walked collection behind the loop's back.

I will add one `may_change` check that object statements, reassignments and compound assignments all use. It also records, through `ctx_.changes`, which outer names a function body changes, so `call_expression` can skip functions whose changes hit a walked name. A walk also depends on the functions its collection expression calls, so the walked names include those functions' needs. In `member_expression`, I skip method reads on a walked object outright. For `setattr`, I restrict that case to the top level. A test should show that no loop body modifies any name its collection reads.